When a data file's name refers to a named pipe or another special file instead of a regular file, opening it for input can hang the program. The open waits for a writer that never comes. Such a file should read as missing, without any wait: nothing is opened, a field read gives 0, and closing reports that no file was open. Regular files should read as they do today, including being cut off at the input limit. Pictures and sounds have the same problem and should behave the same way.

Today `openForReading` calls a local `readWholeFile`. It opens the host path with a plain `O_RDONLY | O_CLOEXEC` and only then runs `fstat` to reject anything that is not `S_ISREG`. For a FIFO the `open` call itself blocks until a writer appears, so the type check comes too late. After that it reads in `kWriteBlock` chunks up to `kMaxInputBytes`, retries on EINTR, and treats a read error as end of data. The bitmap loader has the same flaw through `std::ifstream`. The sound code hands the path straight to `Mix_LoadWAV`.

I won't patch each reader on its own. I'll route all of them through one shared reader, `core::readRegularFile`, declared in `platform/regular_file.h`. It probably opens without blocking and checks the file type before reading anything. Its callers differ in their size limit and in what to do past it, so it takes a limit and an oversize policy. The data files keep their current behaviour with `Oversize::Cut`: a file past `kMaxInputBytes` is read up to the limit and its data ends there. Bitmaps and sounds use `Refuse`. Any result other than `ReadResult::Read` leaves nothing opened, just as the old `false` return did. That makes the local `readWholeFile` dead, so I'll delete it. I still need to check whether `kWriteBlock` and the other includes are still used elsewhere in the file.

The test should create a FIFO at `Data/001.dat` and open it for input. It should then confirm that the call returns at once, that `readIntField` gives 0, and that `closeFile` returns false. The bitmap test should check that a `pipe.bmp` FIFO leaves the image untouched.